The settings record today is a process-wide singleton. Every new element silently reads its color, name visibility, point form and similar defaults from that global. That hides the dependency and makes it hard to give a document, the command-line tool or a test its own defaults. The record should be owned by the program and passed explicitly to whatever needs it.

Right now the header declares a free function Einstellungen() that returns a function-local static TEinstellungen. The element constructors call it directly. TDreiDBasisElement takes Farbe, NameSichtbar and Hilfslinien from it, TfrPunkt takes PunktForm, and TGerade takes MitWeissrand. Because of that, every code path that creates elements depends on hidden global state, including the CLI, which never loads Stereon.INI. Tests cannot isolate defaults either. I'd rather delete the accessor and its definition outright than keep it as a fallback, so the compiler finds every caller.

Each element constructor and NeuesElement then take a const TEinstellungen& of defaults. main creates one record and passes it to both the INI store and TMainForm. Document opening probably needs the same parameter; the CLI can hand it a default-constructed record. The header comment should say the program keeps one record from startup. Tests should build TMainForm with their own record and check that new elements pick up its values. One case to keep: a DVektor still gets colour 0 whatever the record says.